If a note reaches escrow while the driver starts up, whether just after the acceptor answers the start's status request or before the acceptor has answered at all, the start's own accept can stack it before anything books it. The note should instead be reported and wait in escrow for the module's decision. The acceptor simulator needs a way to reproduce the first case in tests.

The simulator header can only send bytes on the acceptor's initiative through Emit or InsertNote, and those go out whenever the test calls them. To hit the window where 0x81 and its type byte come right behind the status answer, before the acceptor reads the driver's next byte, I give the simulator a pending channel. The next status answer then carries the announcement directly behind it, and escrow state is set there too. I keep it as an int beside escrowChannel_, where 0 means none, and set it under the mutex like the other fields.

On the driver side, stateInitializing sends kAccept unconditionally and again after an inhibited status. An accept that crosses a note's announcement stacks it with no booking. So the start should send no accept of its own. Escrow bytes should go through the idle handling, and stateStatusRequest should keep EscrowPending while the type byte is still awaited. The test needs to cover both timings. It should check that the note is reported and held in escrow, that nothing is stacked before the stack command, and that exactly one 0x02 frame is sent.